A test guards a gtest `EXPECT_TRUE(...) << c.name` with an unbraced `if`. Because the assertion macro expands to its own if/else, some compilers probably warn about an ambiguous `else` here. The tests should build without such warnings and read unambiguously, with unchanged behaviour.

In StopEndsTheThreadInEveryStateAndStartRunsItAgain, each case counts how many log lines equal `c.reached`, then starts the reader and joins the attach thread. If `c.reached` is not empty, it waits until that count grows. It then stops the reader and expects `waitUntilStopped(60s)` to succeed. The wait check is a one-line `if` whose body is an `EXPECT_TRUE` with a message streamed onto it. gtest builds that macro from an if/else, and the streamed `<< c.name` binds inside that expansion. Nesting it under a bare `if` is the shape that dangling-else warnings probably catch, and a reader can easily misjudge which branch the message belongs to.

I will brace the body. That keeps the condition exactly as it is, and the empty-`reached` cases still skip the wait. I will not drop the guard, because waiting on an empty marker would mean something different. The `settledCentre` helper elsewhere has the same unbraced pattern around `waitUntilStill`, so it gets the same treatment. Nothing new needs testing. The test's outcome should be identical, and the check is that the suite compiles cleanly with warnings enabled.